In a multilingual document, say a German paper with some English sentences, German words inside those sentences often keep the English language mark. The automatic spell-check run then checks them against the English dictionary and "corrects" them. "von" is one edit from "on", so it gets changed, even though German, which the document's other text is marked with, knows the word. Such words should be left alone automatically. The run's per-word reasons and its left-alone summary should report these cases as correct in another language of the document.

Today, when chooseAutomatically decides on a suspect word, it already guards one mislabelled case. If the word stands in text marked with another language and the chosen dictionary knows it, the word is left with KnownInChosenLanguage. The reverse case has no guard. A word checked against its own mark's dictionary, or the run's, may belong to a different language that the document uses elsewhere. Nothing consults those other dictionaries, so a close suggestion wins and "von" becomes "on". The cause is that the run only knows the word's own language and the chosen one. It never looks at the set of languages the document is actually written in.

I want to gather the language tags once per document in checkDocument. I will walk every story's marks and keep each span.mark.language in a QSet, and clear that set alongside m_leftOut and m_capitalised. Loading dictionaries up front would be wasteful for documents where no such question arises. So I'll copy the lazy pattern of writtenCapitalisedInSentence: an optional vector of spellers that is emplaced on the first question and reset both at the start and in the scope guard. Each tag goes through m_dictionaries->forLanguage. Several tags such as de-DE and de-AT may resolve to the same speller, so I'll skip duplicates by pointer. When the word is asked about, I exclude the speller of the word's own language (spellerOfWord) by pointer identity. That dictionary already rejected the word, so asking it again is pointless. If there are no dictionaries at all, the answer is simply false.

The new check belongs after the KnownInChosenLanguage test and before the sentence-start capitalisation handling. That way a foreign word is never lower-cased and corrected first. I'll run it under m_trap.run like the surrounding steps, with a fresh trap number, so a failure in loading a dictionary is caught the same way. There is a risk: a document marked with a language whose dictionary knows many short words could leave real English typos alone. I accept that, because only languages actually present in the marks are considered, and a wrong correction costs more than a missed one here.

Other code has to change with this. The Left enum gets KnownInDocumentLanguage. The tally's counts array grows from 6 to 7, and reasonText and LeftAloneTally::text gain the new wording, "left: correct in another language of the document" and "correct in another language". The header comment listing the run's extra rules gets a second rule too.

The test should build a docx with one paragraph styled de-DE and one unmarked English sentence, "The paper von Freud was writen on.", using a small English dictionary. It skips without the German hunspell dictionary. It should pin down that "von" is left with the new reason, that "Freud" is still left as a name, and that "writen" is still corrected to "written". That shows the guard does not swallow genuine typos. It should also check that the summary ends with "1 correct in another language".